The new "목소리 줄이기" (vocal reduction) control isn't remembered per song. "이 곡 기억하기" keeps key, tempo, speed and the lyrics offset, but a track with its singer on it loses its reduction on every reload. It should be saved, restored and reset along with the rest.

SongSettings in this header holds key, tempo, speed, lyrics_offset and the picked lyrics hit. That is everything the per-song memory writes to songs.json and restores when a song starts. The engine is getting an EngineShared vocal_reduction cell, applied to the stretcher on each block, so the setting needs a field here too. I'll add a float vocal_reduction defaulting to 0, ranged 0..1, next to the other sound values. The top-of-file comment also gets updated to name it. Keeping it in the same struct means App::song_settings_now, begin_song and reset_song_memory can treat it exactly like key.

The JSON reader and writer need the field, and probably so do the equality check and song_settings_note. A value of 0 should count as a default. A reduction set on its own should still be worth remembering, and its note should read as a percentage. Tests should pin down a round trip of 0.8, a file without the field reading back as 0, 2 clamping to 1, and the note text.